A JPEG 2000 or JPEG-LS file can describe one huge frame, such as 16384 x 16384, in a few hundred bytes. Decoding it then needs more than 512 MB. Under an address-space limit, such a file is probably reported today as pixel data that could not be decoded. That message sends the user looking for a damaged file when the real cause was memory. The user should instead be told that memory ran out and that nothing was written for the file. Files whose streams really are damaged should still be reported as undecodable. The run should go on with the other files and finish normally.

My reading is that the decode path treats any failure from the JPEG 2000 or JPEG-LS decoder as an undecodable stream. When an allocation fails, inside the JPEG 2000 library or for the JPEG-LS frame's output buffer, the user probably sees "the pixel data of … could not be decoded; the file was not written". There is already a message of the form "could not be treated: memory ran out; nothing was written for it", so the fix is to route these allocation failures to that existing outcome. I do not want a new message. For JPEG-LS I can check the buffer allocation directly. For JPEG 2000 the library's own failure report has to be told apart from a genuine stream error. What that report looks like in this project's decoder glue still needs a look. I must not reclassify every decoder failure as a memory failure, because truly damaged streams have to keep their current wording.

The test needs a fixture script that writes four files: a large and a damaged file for each coding. The program runs under ulimit -v 307200, with -u and -F on the folder. The test expects exit code 0 and a single stdout line. Stderr must hold exactly the four lines, in list order, with damaged reported as damaged and large as out of memory. The test is skipped under AddressSanitizer, where the limit cannot work. Worker threads must also fit under the limit, so the tightened thread startup in the task runner matters here too.